The benchmarks BM_BestTop100 and BM_BestWholeTable each carry their own copy of the same timing loop. That loop runs FindBest, fails the run if fewer than 100 names come back, then reports the pool size, the name count and the peak resident memory. Any fix or extra counter has to be made twice, and the two copies can drift apart, so their numbers stop being comparable. I want one shared place for the "time the top 100 and report" work, so future benchmarks can reuse it. What each benchmark measures and reports must stay exactly as it is.

Right now BM_BestTop100 builds a query from AllFilters, chose by state.range(0) between kFavourable and kBlend, counts the naming characters whose fitness is not kUnsuitable as the pool, and then runs the loop. BM_BestWholeTable points q.table at WholeTable(), takes the pool from its row count, and then repeats the same body word for word. That body calls nw::best::FindBest(q, database.talents) in the state loop, calls SkipWithError when the result is empty or its size is not 100, and hands the result to DoNotOptimize. After the loop it reads getrusage and sets the "pool", "names" (pool squared) and "max_rss_mb" counters.

The two copies differ only in the query and the pool. So I'll lift the loop and the counter reporting into one helper that takes the state, the query, the talents and the pool. Each benchmark keeps its own setup: the static Database, the choice of ranking, the table override and the pool calculation. Then each calls the helper. I'll make the helper a template on the talents type rather than naming the type of database.talents. That keeps it usable with whatever talents container FindBest accepts and saves me from spelling out that type here. The query goes in by const reference, so it is built once outside the timed loop, as it is today.

The measurements must not move. The timed region stays just the FindBest call plus the size check. The getrusage read still happens after the loop. The counter names and formulas stay the same, so earlier results can still be compared against new runs. The query must stay alive for the whole call. It is a local in each benchmark and the helper runs before the benchmark returns, so that holds. The database is a function-level static, as now, so the talents reference stays valid.

Nothing else should need to change. The BENCHMARK registrations, Arg values, units and UseRealTime stay as they are. The check is to run both benchmarks and confirm they still report the same counters and do not skip. BM_BestTop100 should report the same pool for both arguments, and BM_BestWholeTable should report the table's row count as its pool.